When a grid view has pushed its filter down to the dataset (automatic dataset filtering on), the dataset stays filtered after that view lets go of it. This happens when the view is freed, relinked to another data source, has its data source cleared, or its data source is given another dataset. Other views sharing that dataset then keep showing only the filtered rows. The filter should be taken back when the view leaves. A filter the program has since set on the dataset itself must stay.

Today the filter criteria remembers only the text it last pushed, in an optional string. The take-back happens only inside FireChanged, and only on the dataset the controller currently has. So once the controller moves off a dataset, nothing ever clears Filtered on the old one. The destructor just clears the data link's source. SetLinkedDataSource only swaps the provider's source and calls DataSourceChanged. The link's ActiveChanged, which fires when the source's dataset changes, does nothing about the filter. To fix this, the criteria has to remember which dataset it pushed to, not just the text.

I'll store a raw pointer plus the text. I'll register for free notification through the controller's notifier and forget the pointer in ComponentRemoved, so a freed dataset is never touched. A single LeaveDataSet that takes the filter back only when the remembered dataset differs from the controller's current one can be called from every exit. Those exits are the destructor (wrapped so nothing escapes), SetLinkedDataSource (an inactive link hears nothing), and the link's ActiveChanged. PushToDataSet also has to take back from an earlier dataset before pushing to a new one.

The ownership check stays: the filter is dropped only if the dataset is still Filtered with exactly our text. The test should cover all four ways of leaving, each with and without a program filter. It should check the dataset's Filtered state, its record count, and the second view's rows.